The splitter cannot split a compressed log as text: anyone with a gzip, zstd or xz file has to decompress it to disk first, which costs time and space for large logs. Splitting should read such a source as its text, recognising the format from the file's first bytes rather than its name, and it should also be able to write the pieces compressed, with the size limit counting text bytes. Piece names should carry the right extension. Progress and cleanup after a failed run should stay correct. Where a request cannot be met on a compressed source, the user should get a clear error.

Today `TFileSplitter::OpenSource` takes the pieces' extension straight from the source name with `ExtractFileExt` before the reader is even opened. `RunLoop` reports `reader_->Position()` as `SourceRead`. `ExpectPiecesLikeTheFirst` divides `run_.source_info.size` by that same position. `OpenNextFile` writes straight into whatever `pieces_->Take` returns. `RemoveUnfilledPieces` asks the folder to remove a piece only if its size is at most the BOM plus the header. Every one of these assumes that the source's bytes are its text and that a piece's size on disk is what was written into it.

With a compressed source, the reader's position counts decoded text, while `source_info.size` is the size of the compressed file. Mixing the two would send progress past 100% and make the piece estimate far too small. I will use the reader's stored position, meaning how far into the file on disk it has read, in both places, so both sides are in the same unit. Equal parts are a different case. The shares are worked out from the size of the text, and a compressed file does not tell that size without reading it all. Rather than guess, `ReadHeader` throws when parts are asked of a compressed source and suggests splitting by lines instead.

The extension needs more thought. A source named `x.csv.gz` would today give pieces ending in `.gz` even though they hold plain text. Once the reader is open I know whether the file is really compressed, because that is judged by its first bytes. Only then do I strip a compression suffix with `WithoutCompressionSuffix`, and I append the suffix of the pieces' own codec. A plain file that merely has a `.gz` name keeps its extension as it is. Computing the extension after opening the reader is why that line moves below `reader_->Open`.

For compressed pieces, the options come in through `session.Compress`. `CheckOptions` rejects a bad value with `CompressOptionError`, and `TakeOptions` stores the codec from `PieceCompressionOf`. `PieceFile` wraps the file from `Take` in a `TCompressingFile` when a codec is set, passing it the output name. That returns a shared pointer, so `output_` has to become one as well. I could have branched on the codec at each write, but wrapping keeps every later `Append` and the writer thread unaware of compression. I also add `compressed` and `pieces_compressed` to `SourceFacts` so the I/O choice can take them into account. Kernel byte-range copies probably make no sense when either side is compressed, but `ChooseSplitIo` still needs a look to confirm it.

Cleanup after a failure is the subtle part. A compressed piece holding only the BOM and header is larger on disk than those bytes, because the codec adds framing, yet it may be smaller than a piece with lines in it. So its size says nothing about whether it holds a line. I keep a const shared pointer to the `TCompressingFile` in `TakenPiece`, which stays alive after `output_` is reset, and ask it for `PlainBytes()`. If it was given more than the empty amount, I stop. Otherwise I pass `INT64_MAX` as the limit so the folder's own size check does not refuse the removal, while identity is still checked through `info`.

Tests should cover several things. A gzip, a zstd and an xz source split by lines should give the same text as the plain file, with piece names that drop the source's compression suffix. A plain file with a compressed-looking name should keep its extension. Parts on a compressed source should fail with the message about equal parts. Compressed pieces should decompress to the expected lines, and the size limit should apply to bytes before compression. After a failed run, unfilled compressed pieces should be removed and filled ones kept. Progress should end at the compressed file's size, and an invalid compression option should be rejected.